The C++ sources do not follow one consistent layout. Wrapping, brace placement, case labels and aggregate tables vary from file to file, and some lines run past the line length the rest of the code keeps to. The tree should be brought to a single formatting style. Behaviour must not change, so that future diffs show only real edits.

In ParseCounterTime, the sscanf call that reads the "%4d-%2d-%2d %2d:%2d:%2d%c" pattern is split after the &minute argument, and its continuation line is aligned under the opening parenthesis. Elsewhere the preferred style breaks after the assignment's equals sign and keeps the whole call on one indented line when it fits. Nothing about the parsing is wrong. The fields count still has to equal 6 or 3, and the range checks on month, day, hour, minute and second stay untouched. The point is consistency with what the formatter produces for the rest of the tree.

I'm reformatting only, so I must not reorder arguments or alter the format string. The same pass touches test fixtures, benchmarks and file-writing helpers: short functions are joined onto one line, switch cases are expanded, and initializer tables are packed. No test needs new assertions. The existing suite should pass unchanged, and that result is the check that nothing moved semantically.